Training on a message reads the whole message into memory before it can be digested, and anything over 256 MiB is refused outright. That holds for a file and for standard input alike. Messages of any size should be learnable in small, steady memory. Standard input should still be kept in a temporary file for the reader. The digest must stay exactly what it is today, so that messages already recorded are still recognised, and it must not depend on how the bytes happen to arrive in pieces.

MessageDigest takes the message as one string_view. NextLine cuts it into lines and drops a CR before an LF. Continuation lines, those starting with a space or tab, are joined into a growing std::string field. AddField then lowercases the name, collapses runs of blanks in the value, and hashes "name:value\n", but only for the author fields. Because the digest wants everything at once, the learn tool reads each message whole, capped by kLargestMessage.

I'll move the digest into a byte-at-a-time state machine that is fed in pieces of any size, with MessageDigest probably left as a thin wrapper. Buffering each unfolded field, as AddField does, would bring back unbounded memory for a long folded field. So I keep only the first kNameRoom bytes of the name, plus a flag for anything longer. Author-field values go straight into the hash, with blanks reduced to a pending flag and no space put right after the colon. A CR is held until I see whether an LF follows. Hashed bytes go through an 8 KiB buffer. Blanks at the body's end must not count, but an arbitrarily long run can't be held. So I hold up to kHeldBlanks and then push the run into the hash, keeping a copy of the sha256_ctx from before the run to finish from if nothing else follows. The learn tool switches to ReadFileInPieces and ReadDescriptorInPieces. TemporaryFile needs Open, Append and Finish, and on failure unlinks its file.

Tests should check that every split point, including between CR and LF, inside a name and inside a continuation, gives the same digest as a single piece. They should also cover names longer than 32 bytes, trailing blank runs over 4096 bytes both with and without a later byte, and that known messages keep their old digests.